The headless device's virtual display only refreshes at 60 Hz, so nothing can check how the game behaves on faster or odd-rate displays such as 59.94, 75, 120, 144 or 240 Hz. Test scripts should be able to set the refresh rate, and the device should report any present made without waiting for vsync. That makes it possible to check that the game still runs at 60 frames a second and never tears on such displays.

At present the device's refresh_after is a free function in an anonymous namespace, with 60 fixed inside it. Refresh k falls at floor(k * 1000 / 60) ms, and a vsynced present waits for the first refresh strictly after the current time. I want to turn it into a const member that reads refresh_millihertz, so refresh k falls at floor(k * 1000000 / millihertz) ms. Millihertz stays in whole numbers and can still express 59.94 and 143.9 exactly. A zero rate falls back to 60000 so nothing divides by zero. The starting guess k = ms * mhz / 1000000 never passes ms, and the loop then steps it forward. I also want a count of presents made without vsync, kept separately from the total, so that tests can assert there are none. The script parser needs an optional decimal rate after `display vsync`, and the game tests and end-to-end tests can then use it.

This test should pin the arithmetic down for several rates. It checks the first five refresh times at each rate, for example 6, 13, 20, 27, 34 at 144 Hz and 16, 33, 50, 66, 83 at 59.94. It also checks that a whole number of presents lands exactly on a round number of milliseconds, such as 2997 presents at 59.94 Hz taking 50000 ms. Finally, vsynced presents must leave the unsynced count at zero, and a single non-vsync present must raise it to one.